The original fonts that this object swaps out are kept only in its replacedFonts list, a plain std::vector. The garbage collector does not scan that storage, so it can free those fonts while they are still referenced, and restoring them later fails. They must stay alive until they are put back.

Right now the class records each font it swaps out as a pair of a String key and an Object* in a std::vector. If the collector does not look inside ordinary std::vector storage, nothing it can see keeps those originals reachable. They can be collected while we still mean to put them back, which leaves dangling pointers in replacedFonts. I switch the member to GcVector, including framework/platform/gc.h, so the collector scans the entries. I prefer that to pinning each font by hand or keeping a second rooted copy, because the list already is the single owner.

I still need to check that GcVector offers whatever std::vector calls the rest of the class makes on replacedFonts, such as push_back, iteration and clear. I also need to check that a pair of String and Object* is a valid element type for it. A test should replace fonts, force a collection, then restore, and confirm the original objects come back intact.